When an alert with a text field appears (say, "rename this computer" with the current name filled in), the field does not have the keyboard focus. The user has to click it and then clear the old name before typing. Typing should go straight into the field, with its existing text selected, so the new name replaces the old one. An arrow key or End should keep the text and move the caret.

Alerts and action sheets also look different from the app's other popover cards:
- An action sheet leaves the window undimmed.
- The alert card is slightly translucent, so text behind it can show through.
- An action sheet is placed below its source, or flipped above when it doesn't fit, rather than on whichever side has the most room as other popovers now are.

All three should match the other popovers.

Right now `AlertController::loadView` gives the backdrop a dim only for `Style::alert` (black at 0.4), so an action sheet's backdrop stays clear. The card colour has a 0.97 alpha. In `viewDidLayoutSubviews`, an action sheet centres itself on the source's window rect, sits 8 points below it, flips above if it would run past the bottom margin, and is then clamped into the area. Nothing ever gives focus to the text fields added through `addTextField`, so the first keystroke goes nowhere until the user clicks.

For focus, I'll override `viewDidAppear`. It returns early when there are no text fields. Otherwise it calls `becomeFirstResponder` and then `selectAll` on the first field. It has to be appear and not `loadView`, because the field must be in a window before it can take first responder. Selecting everything is what makes "type to replace" work. Arrow keys and End collapsing the selection is probably already how the text field behaves, but I need to check that. The header comment on `addTextField` should also say that the first field gets focus with its text selected.

For looks, the action sheet's backdrop gets 0.35, the same black as the other popovers' `dimBeneathPopover`, and the alert keeps 0.4. The card becomes opaque. I'll keep the alert's own grey rather than switch to `popoverCardColor`, since an alert is not one of those cards. For placement, I'll use the shared `placePopover` from `PopoverPlacement.h` instead of keeping a second copy of the below/above rule. It takes the area, the card size, an optional anchor, the sideways flag (set to allow sideways) and the margin, and returns a result whose `frame` I use. Without a live source the anchor is `std::nullopt`, which I expect gives a centred card. The old clamp goes away; I'm relying on `placePopover` to keep the card inside the margin, and that needs a check.

A test should drive real SDL input into a presented alert whose field already has text. It should check that typed text replaces the old value with no click first, so the save action records the new name. It should then check that End keeps the text, and that control-A selects it again so a letter replaces it. Control-A depends on the text field's key handling, so that part may involve the field code too.